The shared header of opaque host handle types lacks document, document view, panel and panel flyout menu handles, and the platform window alias sits in the context suite header. Suite declarations need these types from one common place, so they can use them without pulling in unrelated suite headers.

Right now the common types header declares opaque handles such as AIUnicodeStringHandle and AIFilePathHandle, each an alias for a pointer to an incomplete struct. AIWindowRef is declared as void* in the context suite header next to AIAppContextHandle. Any suite that needs a window reference, a document or a panel would have to include the context suite header or declare its own copy, and duplicate aliases tend to drift apart. I'm adding AIDocumentHandle, AIDocumentViewHandle, AIPanelRef and AIPanelFlyoutMenuRef in the same distinct-incomplete-struct style. That way the compiler rejects passing one kind of handle where another is expected, which a shared void* would not.

AIWindowRef stays void* because it really is the host's native window. I'm moving it out of the context suite header, not copying it, so there is only one declaration. That header probably already includes the common one, but I still need to check that. I'm also adding a static_assert that AIBoolean is one byte, because suite structs and callbacks cross the host boundary and a size mismatch would quietly break their layout. A compile-only check that the context suite header still builds and that AIWindowRef resolves there is enough to test this.